File state is described by two overlapping types. The stamp already carries a change time, and a second wrapper pairs that stamp with its own copy of the change time. Every place that fills one in has to copy the change time across by hand, and forgetting to do so leaves the two disagreeing. The staged content reader, the digest cache and the stamped-file opener should all work from the single stamp type, with one change time. Matching, cache lookup and the on-disk cache layout must behave exactly as they do today.

The staged reader keeps a `seen` field of type FileState in each StagedFile. FileState wraps a FileStamp and adds a separate `changed` time. In LookAt I fill in `state.stamp` from statx, set `state.changed` from the ctime, and then copy it back with `state.stamp.changed = state.changed`. The digest cache parser does the same copy, and so does the cache test's Entry helper. FileStamp therefore already holds a change time, and FileState only duplicates it. The wrapper adds nothing except a chance for the two values to drift apart, plus a `.stamp.` hop at every use: sizes in Remaining, TakesPart, InPlay and Select, device and inode in the read ordering, and the stable-device lookup.

The plan is to delete FileState and StateOf and use FileStamp everywhere a state was used. `seen` becomes a FileStamp, so AddFile can assign the incoming stamp directly. LookAt fills id, size, modified and changed in one place. StampedFile keeps a FileStamp as `opened_` and builds it with StampOf. Both Matches helpers take a FileStamp. DigestCache::Find takes a FileStamp, and CachedDigests::state becomes one. Before I rely on StampOf for the post-read check in Finish, I still need to confirm that it fills `changed` from st_ctim and that FileStamp's equality compares `changed`. The earlier code built the change time separately in StateOf, so this needs a look, not an assumption.

The awkward part is FileExpectation. It has an implicit constructor from FileStamp that takes only id, size and modified, and a second implicit constructor from FileState that also sets `state` for a whole-state comparison. Once both inputs are the same type, overloading can no longer tell "check modification time" apart from "check everything". A boolean parameter would work but reads poorly at the call site. I prefer a named static factory, `Exactly`, which builds the ordinary expectation and then sets `state` to the full stamp. StagedFile::Expected uses it when the file has been looked at. The implicit FileStamp constructor keeps its present meaning, so callers that pass a plain stamp behave as before.

Edge cases to keep intact: a file that was not looked at still gets an expectation with only id and size, plus modified when `checkModified` is set, so it does not suddenly require an exact change time. A file that was looked at must still fail to match when only the ctime moved, because that is how a rewrite that restored size and mtime is caught. The cache's binary layout stays the same: the same fields are written and read at the same offsets, with the change time's nanoseconds and seconds read from at + 36 and at + 40. Only the member paths change, so existing cache files still load. The sort order in ById, by device then inode, is unchanged.

The rest is mechanical renaming. The `.stamp.` hops go away in the staged reader, the cache parser and serializer, the opener and the tests. The stableDevices lookup keys on `now.id.device`. The `d.state.size < 0` validity check in Parse still rejects corrupt entries.

For tests, the cache test should keep its table of single-field changes, including the ctime-only case, and each change must still make Find return nothing. Entry now builds the stamp with all four fields directly. I also want coverage showing that a file whose only change is its ctime, between open and finish, comes out as Changed. An expectation built with Exactly should reject a differing change time, while one built from the plain stamp should accept it.